The toolbar, the Tools menu and the command-failure message cannot be translated. Every tooltip, menu item, the "Tools" button and its tooltip, and the "The command failed: %1" error are fixed English strings, so a translation file has nothing to pick up. The rest of the UI is being made translatable too, and a localized build would still show this central command bar in English. Everything users see here should appear in the installed language. Without a translation, the wording, menu accelerators and separators should stay exactly as they are today.

Today `CommandRouter` builds its command bar from two `constexpr` tables, `kToolbar` and `kToolsMenu`. Each entry pairs a `CommandId` with a plain `const char*`. In `createCommandBar` those strings become `QString::fromLatin1` for both the action text and the tooltip. The "Tools" menu title, the tools button text and its "Tools (Alt+T, F10)" tooltip are `QStringLiteral`. So is the fallback message in `runGuarded`. None of these ever goes through Qt's translation machinery, so lupdate extracts nothing and an installed translator changes nothing.

The tables are the awkward part. I can't call `tr()` inside a `constexpr` array, and I don't want to. The translator is installed after start-up; the arrange dialog makes the same point when it stops translating at static-init time. The fix is to keep the tables as raw source strings but wrap each literal in `QT_TRANSLATE_NOOP("CommandRouter", ...)`. That marks them for extraction without changing their type or value. Then `tr(entry.text)` and `tr(spec.tip)` do the actual lookup when `createCommandBar` runs. The context string has to match what `CommandRouter::tr` uses, the class name, or the lookups will silently miss. I'd also confirm that `CommandRouter` carries `Q_OBJECT` or declares its tr functions so `tr` exists with that context. Converting the tables into functions that return `QString` would also work, but it throws away the compact data layout for no gain.

The simple literals just become `tr(...)`: the menu title, the button text, the button tooltip and the failure message. The failure message already uses a `%1` placeholder filled with `error.what()`. That placeholder stays in the source text so translators can move it within their sentence. The separator entries with id 0 and a null text hit `continue` before any text is used, so `tr` is never called with a null pointer.

A few edge cases need care. The menu strings carry `&` accelerators such as "&Undo" and "Histor&y...". Those stay in the source text, so translators choose accelerators suited to their language. The tools button deliberately has no mnemonic, because Alt+T belongs to the window. A translation of "Tools" shouldn't add one, and a translator comment or note may help. The tooltip names keys (Alt+T, F10), and those should stay literal in any translation. Switching from `fromLatin1` to `tr` means the source is decoded as UTF-8. Every string here is plain ASCII, so nothing changes. "A&bout Grocelle" embeds the product name, which translators should keep. The same action text feeds both `addAction` and `setToolTip` for the toolbar, so both calls should translate it to keep them in agreement.

This belongs with matching work elsewhere: `CItemListCtrl` column headings and context menu, `ItemSaveFlow` messages, and `CArrangeDlg`. Each needs its own context, and the project file probably needs a translations entry so lupdate scans this source. I'd also check that `createCommandBar` runs after the application installs its `QTranslator`. If it runs earlier, the strings get baked in untranslated. Whether a language change at runtime should rebuild the menu is a separate question I'm not addressing here.

A test should pin two things. First, with no translator installed, every action text and tooltip is byte-for-byte what it was, accelerators included, and the separators still fall where they did. Second, install a small `QTranslator` subclass that returns a marker for context "CommandRouter" before building the bar, then check that the menu actions, toolbar tooltips, tools button text and tooltip all carry it. That proves the context string matches the class. The failure path in `runGuarded` can be checked the same way by throwing a `std::exception` and inspecting the message shown.